The command-line option parsing source has drifted from the project's formatting style. Single-statement if/else branches sit on one line, the tables of Qt options and valued options are hand-aligned in ways the formatter would not produce, and two error-message statements run past the line length. A formatter check would flag this file, and any unrelated edit that runs the formatter would pull these reflows into its own review. Please bring the file in line with the project's formatter so it passes cleanly. Option parsing and every error message must behave exactly as they do now.

The file parses program options. It holds two sets of options that QApplication reads for itself: those that take a value, such as "-platform", "-style" and "-session", and bare flags such as "-reverse". ParseMode maps "chromatic", "manual", "sound" and "off" onto TuneMode and returns false for anything else. ParseProgramOptions checks each name against a static list of valued options and reports errors for a bad --audio-api or --after-blocks value. The logic works. The layout does not match what the formatter produces. ParseMode writes each branch body on the same line as its condition. kQtValueOptions and kValued use hand-padded columns. The --audio-api and --after-blocks error assignments are probably over the configured column limit.

I will let the formatter decide the layout instead of adjusting it by hand, because hand edits would simply drift again. That means each branch body in ParseMode goes on its own indented line, and kQtValueOptions is rewrapped into a braced block of five columns. The kValued list keeps its two rows but loses the extra padding. Each long error assignment breaks after the equals sign, and the --after-blocks message also keeps its .arg(value) on a line of its own. I will not restructure anything, for example by turning ParseMode into a table lookup or its branches into braces. That would be a behaviour-level edit mixed into a formatting pass, and it would make the change harder to review as a no-op.

The edge cases are all about preserving content exactly. Both option sets must keep all their members, with no string dropped or split during rewrapping. The message literals must stay byte-for-byte identical, including the quoted '%1' placeholders and the 0 to 100000 range text, because the tests or users may match on them. The order of checks in ParseMode and the comparisons in the --after-blocks bounds check must stay as they are. Other sources in the shell and test code probably have the same one-line branches and overlong statements. They should be passed through the formatter in the same sweep, so the tree is consistent and nothing reflows later.

No new test is needed for a reflow. The existing option-parsing tests should pass unchanged, and that pins down that every mode name, every valued option, and both error messages behave as before. The real check is that running the formatter over this file afterwards leaves it untouched.